The chart's tangent and area analyses need to know the time between samples of each channel, but the sample buffer does not say which sampling period its samples belong to. Today the analysis can only use one period passed in from outside, and that may not match a stored run being viewed. Each channel's buffer should report the period of the run its samples came from, whether live, copied or stored, so that time-based results stay correct.

SeriesBuffer holds samples in three ways. A live window reads through the run, copied stretches come from appends, and a stored series is shared through loadStored. None of these keeps the run's period. A stored series today arrives as a bare shared_ptr to a SampleSeries, so whatever period the run had is gone. I want a runPeriodMs() accessor. For a window it reads tansolaymau straight from the held run, since a live run carries its period from its start. Otherwise it returns a periodMs_ field. That field is set when loadStored is given a period, and when an append comes from a run. It is captured in ownWindow before the window is dropped, and reset to 0 in clear(). Zero means the period is not known, so callers can fall back to the period passed in from outside.

I am also adding a loadStored overload that takes a DataSource. It shares ownership of the whole run through an aliasing shared_ptr pointing at the channel's series, and passes the run's own period. A null source just clears. Callers in the chart model switch StoredSamples over to DataSource. A test should check that a stored run's channel reports that run's period after a reset.